When Qt reports a fatal message, for example when no display can be opened, Qt's default handling aborts the program. That looks like a crash to scripts and test runners. A fatal Qt message should instead end the program with exit code 1 and print just the message on standard error. Warnings and info messages must still reach whatever message handler was installed before, and the program must keep running after them.

I am adding a platform call that installs a Qt message handler. It keeps the handler that was there before and passes every non-fatal message on to it. For a fatal message it writes only the text and a newline to stderr, then exits with 1. I exit rather than abort so that callers get an ordinary failure code, not a signal. The handler has to be installed after any earlier one so it captures the earlier one correctly. The fatal path must not call the earlier handler: the expected stderr is exactly the message, with no "earlier:" prefix.

The test uses two EXPECT_EXIT death tests, since the fatal case ends its process. I set the death test style to threadsafe because Qt may already have threads running. In the first child, the earlier handler prints "earlier: " plus each message. A qWarning and a qInfo must both come through it, in order, and std::_Exit(0) then ends the child without teardown. The second child calls qFatal and must exit with code 1, with stderr matching only that message. The messages use Czech text, which checks that non-ASCII survives the local 8-bit conversion. The test also needs QString, QtGlobal and cstdio.